When a frame leaves the lattice unchanged, palette updates still redraw the palette samples from scratch. That work is wasted on static content. Updates on such frames should reuse the samples already drawn, as long as the lattice has not changed and none of the settings that shape sampling have changed. The result must stay exactly what a fresh draw would give: the same sample weights, the same palette, the same labels and the same change counts. Any change to a sampling setting must still cause a fresh draw.

Right now `Engine::process` calls `update_palette` whenever the palette is not ready or the frame counter hits `palette_update_interval`. `update_palette` always begins with `fill_samples`, even when the frame converted no cells and the lattice is byte-for-byte the same. `process` already works out an unchanged-lattice test for the labels: the cell count is below 2^32 and `cells_converted` is zero. I want to move that test ahead of the palette update and use it there as well. I'll keep a flag saying the current samples came from the current lattice, and I'll record the config they were drawn with. The samples depend on `palette_samples`, `detail_priority`, `population_exponent`, `structure_radius` and `structure_threshold`. Reuse is allowed only when all five match, the lattice is unchanged and the samples are non-empty. I'd rather have `process` arm a one-shot reuse flag that `update_palette` clears than push all this logic into `update_palette`. That keeps test helpers that call `update_palette` directly on the plain fresh-draw path.

Edge cases: a lattice that converted cells has to invalidate freshness before the decision. An empty sample set must never be reused. A change to a sampling setting has to force a redraw even on a static frame. I still need to confirm that `fill_samples` reads nothing beyond the lattice and those five settings.

For the test, I'll extend the existing unchanged-frames test. From frame 50 it changes `detail_priority`, which forces a reseed from samples weighted anew. On every frame it asserts that `sample_weights`, the palette L values, the labels and the label-change count all match a fresh instance. The fresh instance also has to update when its palette is not ready, to mirror `process`.